The framing fuzz target keeps two oracles for one rule: an exclusive-or helper that computeFCS is checked against, and a framing helper that only wraps it for the appendFCS check. I want a single oracle for "head, two hex digits of the exclusive-or, then *", with nothing for empty or non-Latin-1 text. Both checks should use it, so the rule lives in one place and cannot drift.

Today exclusiveOr XORs the UTF-16 codes of the text. It returns nothing when the text is empty or does not survive a round trip through Latin-1. framed calls it and appends the code as two uppercase hex digits and "*". The fuzz entry point compares int(computeFCS(text)) with exclusiveOr(text), and later uses framed for the frame. So the refusal rule and the XOR are written once but reached through two layers, and the computeFCS expectation is an integer while the appendFCS expectation is framed text. I fold the XOR loop and the empty-or-not-Latin-1 refusal straight into framed. The comment on framed then carries the whole rule: nothing for empty text or for text that is not all 8-bit codes.

For computeFCS, I build the same framed string from the text and its result, text followed by "%02X*" of computeFCS(text), and compare that outcome with framed(text). The claim stays the same: computeFCS is the exclusive-or of the codes, and a refusal must match a refusal. It is now expressed in the oracle's terms, and the formatting is held to the same two-digit shape as the frame. One edge to keep in mind: the XOR over Latin-1 codes stays below 0x100, so "%02X" always gives exactly two digits for accepted text. The check still needs to fail whenever computeFCS accepts text the oracle refuses, or the other way round. Nothing else in the harness has to change. appendFCS keeps using framed as before.